Two utility source files each carry their own private copy of the same "is this string non-empty and made only of ASCII digits" check: the calculator's key handling and the file-piece name parsing. The duplicated logic should live in one shared place, so both callers behave identically and future fixes only happen once.

Right now the calculator file has an anonymous-namespace AllDigits that returns false for an empty view and true only if every char is between '0' and '9'. It feeds IsKeyToken and the digit-splitting in PressKeys. The file-handling code has a functionally equivalent AllDigits used by PieceBase to validate the numeric suffix after the last dot. There are two copies and no reason to keep both. I'll drop both local helpers and call a shared AllAsciiDigits from core/text_utils.h. I'm naming it "Ascii" so it's clear that non-ASCII digits don't count, which matters for the UTF-8-aware file code.

The shared function must keep the exact semantics. An empty string is false, which keeps an empty suffix out of PieceBase and stops PressKeys from treating "" as a digit run. Only '0' through '9' count, with no sign, whitespace or locale digits. I need to check that text_utils.h provides it in korvane::utilities or an enclosing namespace so the unqualified calls resolve. A test should cover empty input, plain digits, a mixed string like "12a", and a high-byte char, checked through both PressKeys and PieceBase.